Scoring a measured isotope pattern against a candidate formula gives plausible matches too little credit. A clean Orbitrap caffeine spectrum scores only about 0.69, because the model expects weak isotope peaks to come out lower than their exact abundance. Peaks that sit within the user's --ppm tolerance can still be missed when the model's spacing scale is tight. A strong peak from another ion can be taken as a weak expected one. Scores should reflect real agreement, so that good matches score well above 0.9 and unrelated ions are not counted as isotopes.

Today `Model::LogMatch` refuses a measured peak only when its log intensity ratio to the expected one lies more than `kMaxIntensityScales` (5) scales away, after subtracting `Bias(e)`. The per-instrument `ErrorModel` constants carry a nonzero third coefficient for all four fits, for example -0.0084 for TOF adducts and 0.0323 for FT adducts. That term probably drives `Bias(e)`, so the model expects weak peaks to be systematically shifted in intensity. On the Orbitrap caffeine case this is what pulls the score down to about 0.69: the real isotope peaks sit near their exact abundance, and the model penalises them for not being lower.

I am setting that bias coefficient to zero in all four models and refitting the remaining fields on the same tune cases. The FT adduct fit changes most: its fourth field drops from 0.137 to 0, and its fifth rises from 0.176 to 0.670. The first two and the last two fields of each model stay as they are. I am dropping the bias term rather than tweaking its size. A fitted bias on weak peaks mostly learned noise and interference, and it hurts clean spectra like this one. The formula prior learned against these same scores has to be refit alongside. Its per-atom weights move (P 5.11, S 3.61, halogen 5.65, Si 9.06, N 1.37), and the header comment's worked figures must follow: caffeine becomes -5.48, and the C10H11N8OP example becomes -(5.11 + 10.96).

Without the bias, something else has to keep a big foreign peak from being scored as a small isotope peak. Five intensity scales can be a wide band when the scale for a weak peak is large. So I am adding an explicit cap, `kMaxExcess` = 4. A measured peak more than four times its expected intensity gets -infinity in `LogMatch`. The row then falls back to `LogMissing(e)`, which is the honest reading: the expected peak is absent, and something else is there. The cap applies only one way. A peak far too weak is still governed by the scale limit alone.

The search window in `Score` is `kSearchScales` times `row.toleranceDa` today. When the spacing scale is tight, a peak well inside the user's --ppm can lie outside it and never be considered. I am making the reach at least 3 × m/z × ppm × 1e-6, widened by min(2, sqrt(max(1, 10/e))). That factor is 1 for peaks at 10 % and above, and reaches the cap of 2 at 2.5 % and below, because weak peaks are centroided worse. Only the search widens. The likelihood still decides through `SpacingScale`, so a distant peak found this way scores poorly rather than being accepted blindly.

Edge cases: peaks below `kNegligible` are still skipped before any reach is computed. A zero ppm setting leaves the scale-based reach in charge. The -infinity from the excess cap is handled by the existing best-value comparison, starting from the missing value.

The tests should pin the new level. The workbench core and window tests paste the Orbitrap caffeine spectrum and should now expect scores above 0.95, "Score 0.9" in the text, and "score 0.9" in the figure title and the exported SVG. The rest of those tests should stay as they are: the peak error line, the match counts, and the wrong-candidate score below 0.5.